The commissioning report can come out mixed when a save lands while it is being written. The rows can be read from one version of the project's KNX table while the bank checksums come from another version. A report like that describes a state that never existed, and nobody can tell from reading it. It has to be trustworthy, so that a commissioner can match what they see against the banks on the device. I want every report written while the project is being edited to show the rows and both bank checksums of a single saved version.

Commissioning_Report reads the project folder and produces HTML. It lists the table's rows, and it also shows SHA-256 checksums of the bank images, Bank1_Image and Bank2_Image. If the report reads the KNX_SetAccess.xml text at one moment and compiles or hashes the banks from a separate read, an atomic replace by Write_File_Atomic can land in between. The result is rows from one file and banks from the other. The cure is probably for the report to take one snapshot of the table text and derive everything from it: the rows, the compiled images and their hashes. Retrying until two reads agree would be a fallback. Nearby tests already have the idea of a pair being "of one version" for compiles, so the report should follow the same approach. I still need to check how the report gathers its pieces today before settling on this.

The test I want mirrors the existing two-compiles test. A TempDir starts with Knx_With(3), and an editor thread keeps atomically rewriting it, alternating with Knx_With(40). Over 60 rounds the main thread calls Commissioning_Report and requires an empty error. It counts occurrences of ">Light kitchen</td>" with a small helper. Then it asserts one of two outcomes. Either there are 3 rows and the HTML contains the hex hashes of both banks of Image_With(3), or there are 40 rows with both hashes of Image_With(40).

For the hashes I will use Sha256_Hex on the image bytes, which means including core/sha256.h, and image/report.h for Commissioning_Report. One edge case is that the editor loop uses ASSERT_EQ inside a lambda. That only returns from the lambda, so a failed write stops the edits rather than aborting the test, and that is acceptable. The done flag is set only after the rounds finish, and then the thread is joined.